When the running programs are gathered, the process list is read from the platform twice: once to map running names to programs and once to list the running executables. The two readings can disagree if processes start or exit in between, and the work is duplicated. Both answers should come from one reading.

Right now programs_running builds a RunningProcesses from list_running_processes(), and then hands RunningPrograms the result of running_executables(). Each of these calls platform::system().running_processes() separately. That costs two enumerations. It also lets the name lookup and the executable list describe different moments, so a process might appear in one and not in the other. I want programs_running to read the list once and pass that same vector to both.

The plan is to give list_running_processes an overload that takes a vector of platform::RunningProcess. The old no-argument form forwards to it, so other callers keep working. running_executables only changes to take the list, because I expect programs_running to be its only caller. I still need to check that. The header declaring it needs platform/platform.hpp. A test should feed one fixed process list through a fake platform and check that both results come from it. Dedup by name in running_executables, and the absolute-path check in list_running_processes, should behave exactly as before.